Several command files in the draxl CLI each define their own small helpers for help-text styling: a bold helper, and a code-or-bold helper that uses code style when output is markdown. Flag definitions are built field by field through make_shared and repeated member assignments. The copies differ in signature and drift apart, and the flag boilerplate buries what each flag means. I want one shared way to style help text and to declare flags, used the same way by every command, so new commands stay short and consistent. Help output and flag behaviour must not change.

Right now the harness command file has a file-local `bold(cmd::Invocation&, const std::string&)` that pulls the color scheme from `inv.IO` and applies Bold. The profile commands have another `bold` that takes a `std::shared_ptr<iostreams::IOStreams>`, plus a `codeOrBold` that picks Code when `cs.Markdown()` is true and Bold otherwise. The auth commands repeat that same `codeOrBold`. The api command skips helpers and inlines `cs.MakeString("draxl api").Bold().str()`, and it builds a fallback Ascii scheme when `inv.IO` is null. Flags in all of these are made with `std::make_shared<cmd::Flag>()`, followed by setting Name, Description, IsBooleanFlag, DisplayValue, Repeatable, Value and Autocomplete one at a time, then pushing into `c->Flags.Local`. The api file even carries its own private `flag(...)` factory.

None of this is broken. It is duplication, and the copies have already diverged: one helper takes an Invocation, another takes a shared_ptr, and the api code handles a null IO while the others don't. I plan to add `cmd::Bold(IOStreams&, s)` and `cmd::CodeOrBold(IOStreams&, s)` to the cmd layer. Taking a plain reference to IOStreams works for every caller, since each can pass `*inv.IO` or `*opts.IO`, and it does not tie the helper to Invocation. The harness file keeps its one explicit Green call for "draxl harness context" through its local `cs`, because that is a different style and not part of this cleanup.

For flags I'll add `cmd::NewFlag(name, description, value)` returning a builder with chained setters: `.Boolean()`, `.Display(...)`, `.Repeatable()`, `.Complete(...)`, and probably a shorthand setter for the api flags like -H, -X and -p. Each command can then assign `c->Flags.Local` with a brace list. I could promote the api file's positional `flag(name, shorthand, display, desc, value)` instead, but four positional strings are easy to mix up, and it still needs extra lines to set Repeatable and IsBooleanFlag afterwards. The chained form keeps the value required and the optional parts named. The builder has to convert to `std::shared_ptr<cmd::Flag>` so that the initializer list for `Flags.Local` works.

Edge cases: the api command's null-IO guard goes away once it uses `cmd::Bold(*inv.IO, ...)`. That is only correct if `inv.IO` is always set when the command is constructed, and I need to check that for things like completion or doc generation paths. Switching from `push_back` to assignment on `Flags.Local` is fine only where nothing else has been added to that vector earlier in the same function. In the harness install and exec commands these are the only local flags. Autocomplete lambdas, such as `execsession::AllowDeleteCompletions`, must still end up on the flag.

Beyond the four files above, any other command that defines its own bold/codeOrBold helper or builds flags by hand should move over too, and the new helpers need declarations in the cmd header. Some long Sprintf lines get rewrapped by the formatter along the way, and that does not change behaviour.

Tests should cover these points. Help text under a markdown color scheme uses code style for CodeOrBold and bold otherwise. Bold output is identical to the old MakeString().Bold().str(). Each converted flag keeps its name, shorthand, display value, description, boolean and repeatable settings, and completion. Snapshot tests of `--help` for harness, api, auth and profiles should not change.